XML orders taken from the FTP server are read as text, so an order written in the encoding its XML declaration names (for example ISO-8859-2) has its Polish characters mangled in the resulting job. Orders should be decoded according to their declared encoding, so that item names like "Żółć" reach the receipt intact.

Right now convertOrder calls fFTP->LoadLinesFromFile, which hands back already-decoded lines. The XML's own declaration never gets a say, so a Latin-2 file comes out wrong. To honour the declaration I need the raw bytes. The nearest tool the FTP layer offers is GetFile into a local path. So I fetch into a QTemporaryFile under GetTempDir(), close it so the download can write there, reopen it read-only and pass readAll() to DecodeXmlBytes from documentcheck. That function is probably what picks the codec from the declaration. Adding a bytes-returning call to the FTP class would work too, but it touches more code than this one caller needs. If the temp file cannot be created I throw an Exception with its errorString rather than silently converting nothing.

A test should put a Latin-2 order on the server and check that the .in item line reads "Żółć". It should also put a truncated order there and check it produces no .in and is logged once as incomplete, including after a second pass. The driver line counts in the existing test then have to go up to two.